When another station holds the points database's write lock, for example halfway through a posting, opening the main window should not flood the operator with error boxes or leave a transaction open. The operator should see one box saying that another station holds the database. The day's stamp should not be written. The birthday table should stay as it was, neither rebuilt nor emptied, so the shift can go on and the numbers shown stay right.

Opening the main window does a few writes of its own. It stamps the day and rebuilds shengri_tmp, which holds the birthday list behind st_12's "N人 今日 N人" text. With another connection in BEGIN IMMEDIATE, those writes probably each fail on their own. Each could raise its own box with the engine's raw text, and each could leave the connection mid-transaction. The rebuild is the riskier part. If it deletes first and then fails to insert, the birthday count could drop to nothing. I want the first write that hits the lock to report once, with the Transaction::busyText() wording under "数据库错误". After that the rebuild should be skipped, not attempted, and whatever partial work exists should be rolled back. Then shengri_tmp keeps its earlier rows. Skipping is better than retrying in a loop, because the busy timeout has already waited before giving up.

The test first opens the main window normally so that shengri_tmp holds one customer. It then closes all windows, sets a short busy timeout of 200 and reconnects. A raw sqlite3 handle then takes the write lock. The test pins down four things. Exactly one box is shown, with the busy text. st_12 still reads "1人 今日 1人". No transaction is left open while the window is up. After the other station rolls back, shengri_tmp still has one row. The main window's open path probably needs to check the connection's busy state after the stamp, and that still needs a look.